The settings screen paints its background, control outlines and labels onto the shared drawing surface once, when it is shown, and then never again. Whenever the window needs repainting, for example after a partial refresh, a language switch or a resize, the settings picture cannot be rebuilt. The same holds for the other screens. Each screen should be able to redraw its whole look from its current state at any time.

At present SettingsScreen::show() takes host_.surface() and paints everything straight onto it. That covers the HelpBackground, a kOutline frame one pixel outside each of name1_, name2_, timeBase_, sound_, music_ and fullScreen_, and the white texts, some of which depend on czech. Only then does it call match().showSettings() and refresh(). The picture lives in the surface only as a side effect of show(), so any repaint that does not replay show() loses it. The help, menu and board screens are moving to a model where the host asks each screen to paint into a Canvas and the screen only requests refresh(), sometimes for one area. Settings has to follow that model.

I'll split show() in two. It keeps the stateful part: it shows the widgets, tells the match, and asks for a refresh. A new const paint(Canvas&) holds all the drawing, so it can run as often as the host likes. The czech choice is read while painting, so a language switch redraws correctly. The outlines are read from the widgets' current geometry. The include moves from surface.h to canvas.h. The host still has to call SettingsScreen::paint while settings is active; that wiring needs checking. A test should pin down that painting twice gives the same image, and that the outlines still sit one pixel around each control.